The step-response measurements and the operating-point readouts are formatted in several places: the measurements dialog, the printed report, and the machine-characteristic chart. Each place has its own copy, and the copies have drifted apart. The dialog does not bound its decimal count, and it does not reject a non-finite rounded value the way the report does. The time quantity is also hard-coded as 11 in more than one spot. The same measurement should read identically on screen and on paper: same rounding, same "—" for missing or absurd values, same units and labels.

Right now the report has `Valeur`, `Unite`, `MesurerEssai` and a `TextesMesures` returning a QStringList. The dialog has its own `Texte`, `Unite`, `Mesurer` and `TextesMesures`, and the chart keeps a `Nombre` helper. They differ in small ways. The dialog's `Texte` skips `BornerDecimales` and only checks `fabs(arrondi) > 9e15`, so a NaN rounding slips past the finiteness test. The report's `Unite` indexes `Etude.Grandeurs[q]` without clamping. The operating-point line in the report builds "n* = … T* = … P* = …" with `Unite(1)`, `Unite(2)`, `Unite(3)` as magic indices.

I'll put one formatter in this graph-side file, where `ValeurEn` already lives. `TexteMesure` returns "—" for nullopt, for a non-finite value, or for a rounded magnitude over 9e15. Otherwise it gives `FormatFixe` with `BornerDecimales` applied, plus a space and the unit only when the unit is non-empty. `UniteGrandeur` clamps q into [0, NbGrandeurs-1] and decodes via `DepuisCp1252`. `TextesMesures` returns a fixed `std::array` of seven strings in the dialog's order, with time values at 3 decimals and overshoot at 1 with "%". `TextesPoint` yields the point line plus an optional deviation line. I'm returning std::string, not QString, so this stays Qt-free and both callers convert: the dialog with `VersQString`, the report with `QString::fromStdString`. The named constants `GTemps`, `GVitesse`, `GCouple` and `GPuissanceMeca` replace the literals, which I'm assuming map to the old 11, 1, 2 and 3. The report used `TexteNo` for the stable and instable labels, and I'm switching to `Textes.Texte`; I still need to check that the two give the same text.

The dialog's loop bound changes to `GTemps`, and both callers use the shared `MesurerEssai`. The chart also needs its points computed in `tracegraphe` rather than in the overlay painter, so the report and other readers see them. Tests should pin down these cases:
- "—" for nullopt, NaN, and values overflowing 9e15
- no trailing space with an empty unit
- out-of-range q not crashing
- dialog and report producing byte-identical measurement strings